The download fault tests cover cut connections, servers that ignore ranges, a replaced archive and error statuses. They do not cover an archive that arrives at full length but with corrupted bytes under an unchanged ETag. I want that case covered twice: once caught by the archive's own CRC, and once caught by a SHA-256 named in the release descriptor. In both, the run that got the damaged copy must fail. The next run must then install cleanly, without resuming the bad part. Otherwise one bad transfer could leave a part that every later run keeps continuing and failing on.

The table-driven test starts a FaultInjectingServer for each case, serves the descriptor of the release the run should end with, and runs the install once on a fresh Machine. It then checks the exit code, the bytes served against a factor of the archive's length, and which release got installed. The server plan now has damagedReplies, which flips the middle byte of the first body replies while keeping the ETag "first". The damage therefore looks like a valid copy of the same file, and only an integrity check can reject it.

I am adding two fields to the case struct. failedRuns counts the runs that must exit 1 before the final one. hashed says to add a sha256 attribute, computed from first().archive, to the descriptor. I insert it by replacing "fileCount=" with the attribute followed by "fileCount=". That relies on the descriptor containing that text. If it did not, the hashed case would quietly fall back to testing the CRC, so I should confirm the descriptor has it. Without the hash the install's own check probably finds the damage; with it, the descriptor's hash check probably does.

Both new cases use failedRuns = 1 on the same Machine, so the cache left by the first run is what the second run sees. Only the first body reply is damaged, so the first run must give up rather than refetch within itself; otherwise it would succeed and fail the exit-1 expectation. The bytes counter covers both runs, and the 2.0 factor allows exactly one damaged whole fetch plus one fresh whole fetch. A resumed part could not give a good archive, because the flipped byte is already on disk. The final expectations, exit 0 and first() installed, therefore pin down that a part failing a check is discarded and not continued.